Several source files under the search and library window areas, including this scene-registration file, have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with the search history header placed before the library jukebox header. Some initializer tables pack two entries per line, and a few statements run past the column limit. This makes the formatter-check step noisy and leaves reviewers sorting real edits from churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior.

This file lays out fixture tracks for screenshot scenes and registers each scene through TsceneRegistrar. At present the includes list "windows/search/history_window.h" ahead of "windows/library/jukebox_info.h", which breaks the sorted order the formatter expects, since "library" sorts before "search". The kTracks table puts two Ttrack entries on each line, aligned in columns. The songSearchPlayNow registrar's first line, with its long description string, probably runs past the column limit. None of this is a bug. It is drift from the formatter configuration, and the same kinds of drift show up in the benchmark and test files that belong to this cleanup.

I plan to reformat with the project's formatter rather than by hand, so the result is exactly what the check wants. For kTracks, that means one entry per line. I could keep the two-column layout behind formatter-off guards, but that adds exceptions for little readability gain, and one entry per line gives cleaner diffs when tracks are added later. For the registrar, the description string moves to its own line and the lambda stays aligned under it. The include swap only reorders lines. It should not affect compilation, because both headers are included either way. I would still want a quick check that neither header depends on the other having been included first.

The content has to stay exactly the same. Every track's artist, title, album and seconds value must stay in the same order, including Marlo's empty album string, because scenes render from FixtureLibrary and their output depends on that order. Scene names, categories, descriptions and the false/true arguments passed to SongSearchScene also stay unchanged. The related files get the same treatment: the benchmark keyword table, the one-line BM_ functions expanded to full bodies, and the long EXPECT_EQ statements and expected-string vector in the history and jukebox-info tests.

No new test is needed, because behavior is unchanged. The proof is that the formatter check passes on these files and the existing scene renders and tests still pass as before. In particular, the JukeboxInfo expected lines and the history error and question strings must stay byte-identical after rewrapping, and adjacent-literal concatenation must still produce the same message.